The canvas and dialog code reaches into the main window's internals: its public members, its notebook and its status bar. That ties the canvas layer to the app layer. The canvas should depend only on a narrow host contract, so the main window can change without breaking canvas code.

Today the brainstorming dialog picks the default cluster shape by reading canvas.m_frame->m_clusterShape directly. It includes app/VelunarFrame.h and app/CommandIds.h to do so. The canvas files go further. They read the frame's colour and font fields, poke m_activeCanvas, take m_statusBar and drive m_notebook themselves when opening links or distilling. That means any reshuffle of the frame breaks canvas code. I'm narrowing this to a host interface in canvas/CanvasHost.h. It exposes a Defaults() snapshot plus a few operations: SetDefaultClusterShape, ShowCanvasStatus, CanvasFocused, NewModelCanvas and AddModelPage/AddDistilledPage. Command ids move to commands/CommandIds.h. I'm not just making the frame's fields private behind getters, because the canvas would still include the frame header.

In this dialog the change is small. The include swap is needed, and the read becomes m_frame->Defaults().clusterShape, keeping the CLUSTER_ELLIPSE fallback when there is no host. Every other user of the old header must switch as well, and the frame must implement the interface. Tests should pin down that a hostless canvas still gets the fallback, and that a host's default cluster shape reaches new groupings.